When a window message handler ends a long ReplaceBlockEverywhere run (for example, the user cancels), the article is left damaged: lines already processed or still pending are missing. Cancelling midway should leave every line in place, with the changes made so far kept and the rest untouched.

Today ReplaceBlockEverywhere splits the article into two halves. `done` holds processed lines in order, and `ahead` holds the unprocessed ones in reverse. It only moves `ahead` back onto `done` and assigns the result to `article` after the loop ends. ProcessMessages is called every kLinesPerPump steps inside that loop. If a handler throws, say Cancelled, the reassembly never runs, and the article is left as whatever the earlier moves made it. I'll wrap the loop in a try block. The reassembly becomes a small `join` lambda that runs both in the catch-all, before rethrowing, and on the normal path. I prefer this to catching only Cancelled, because any exception from a handler should leave the article whole, and it keeps one copy of the join logic.

The exception has to be rethrown and still reach the caller. A throw cannot come between a replacement and the step that moves up to f - 1 lines back into `ahead`, since ProcessMessages is only called at the top of the loop. Those lines are only re-staged for checking, so joining at a later pump still gives a correct article, with the replacements done so far. The test uses 100000 lines of "a", replaces "a" with "b", and throws on the second pump. The first pump may come before any change. The test expects the Cancelled throw, the size unchanged, the first line "b" and the last line still "a".